The status panel builds its own "WR Updated" and "Online PB Updated" texts, while the LFSWorld service and the command-line update report outcomes in their own words. The last-updated wording should come from one shared source so the window and the service cannot drift apart.

Right now TDMod::showUpdateTimes holds a local lambda. It prefixes "WR Updated: " or "Online PB Updated: " and prints "Never" when the stored time is below 1. Otherwise it prints the time formatted by DisplayTexts::FormatUnixDate. At the same time the LFSWorld service is taking over the reporting of every update outcome but a missing answer file, including the transfer failure that the CLI used to word itself. So the phrasing of world records versus personal bests belongs with the service. I want LFSWorldService to expose a lastUpdatedText taking the request kind (LFSWRequest::WR or PB) and the stored timestamp, and I want showUpdateTimes to call it for both panels.

The "Never" case for times below 1 and the current date format need to move into that helper unchanged, so the panels read as before. I would rather not keep the lambda here and only share the prefixes, because that splits the wording across two places. A test should pin the "Never" text and a formatted date for both kinds.